When the desktop program's error log is open, programs it starts (the desktop's file opener, context-menu programs) inherit standard error. Their output then lands in error.log instead of on the terminal. The log should hold only the program's own error records, and started programs should keep printing to the terminal.

Right now _Error_log opens error.log, flushes stderr, saves a duplicate of fd 2, and dup2s the log onto fd 2. The destructor puts the saved descriptor back. Any child started in between inherits fd 2 pointing at the log, so something like xdg-open's complaints end up mixed into error.log. Marking the log fd O_CLOEXEC doesn't help, because fd 2 itself is inherited. Dup2ing fd 2 back around every spawn would be fragile and race with other threads. So I'll stop touching fd 2 and give _Error_record a settable stream instead: an atomic fd that defaults to STDERR_FILENO, with a SetStream that returns the previous value. Write uses that fd. The log swaps it in on construction and restores the previous one on destruction. The member becomes previousStream_, and the cstdio include goes away.

If the log can't be opened, the stream is never set, so records stay on standard error. The header comment and the logError comment in SearchEnvironment need rewording to talk about the record stream. A test should redirect fd 2 to a file and write a record while the log is open. It should then run a shell command that echoes to stderr and check three things: the record is in error.log, the echoed text is not, and the terminal file holds exactly the echoed line.